The configuration window's tests have become hard to read. The browse test packs two behaviours into one string field: a table file removed before the pick, or, when the name starts with "!", removed while the list is up. Escape and Exit get a test of their own that repeats the fixture setup for four lines. The rabble-save test re-arms the file answer between its two saves. The tests should say plainly what each case does and cover the same window behaviour with less ceremony, so that later changes to the window are easier to check.

Today `BrowseOffersReadableTablesAndLoadsThePickedOne` drives its cases from a table with a `QString removed` field. An empty value means nothing is removed. A plain file name means that file is deleted before Browse is clicked. A name starting with `'!'` means it is deleted from inside `pickAnswer`, while the list is up. Two branches in the loop tell these apart with `startsWith(u'!')` and `mid(1)`. That prefix is a small private encoding that a reader has to decode, and `QString` is more than a file name constant needs.

Only two cases use the field. The third uses `"!tk-wp-tr1.dat"` to pin down the real race: the table is offered, then gone by the time it loads, with the message "The weapon table {dir}/tk-wp-tr1.dat cannot be opened: No such file or directory." The fourth, the slash-caption case, removes tk-wp-tr1.dat beforehand, which only shortens its offered list. That removal is not what the case is about; its comment is about the label showing the caption as the table has it. So I drop the before-the-pick mode. The field becomes a plain `const char *gone`, tested with `*c.gone` and removed inside the pick callback. The slash case then expects the full list "RQ test table/Swords-Axes/Traveller test table/Abandon". The comment above the test needs rewording to match: a file is added for a case, or one goes while the list is up. I keep the file-name ordering claim, since Swords-Axes sits between the two fixture tables by file name.

`ExitEndsTheWindowAndEscapeDoesNot` builds a whole fixture just to press Escape and click `Command4`. It fits naturally at the end of the start-state test, which already walks the window through both systems. So I fold it in and rename that test `StartsAsDesignedAndOnlyExitEndsIt`. Its comment gains a sentence saying that Escape leaves the window up and Exit ends it. Ordering matters here. The Escape and Exit checks must come after the golden snapshots, because once Exit runs the window is no longer visible and the snapshots would be meaningless.

In `SavedRabbleKeepsTheSystemThatMadeIt`, `prompts.fileAnswers` is set before each of the two saves. I would rather queue both answers once, up front, and let the second save pick up the second one. This assumes the stub consumes answers in order, which I should confirm in the prompt double. The `textAnswers` for the heading stays where it is, because it belongs to the second save's story.

The `get<Widget>` helper gets a small tidy-up: return from inside an `if` initialiser and throw afterwards. The behaviour is the same, and it reads as "found, or fail loudly".

No production code changes here, so what matters is that coverage is not lost. The race case still checks the cannot-be-opened message and that the previously loaded table stays, via `loaded()`. The slash case still checks the label. Escape is still shown not to close the window, and Exit still is. The two saves still compare the file against `ComposeRQRbl` with "Raiders" and then "Border Raid". The fixture's tables are put back after each case, so the gone file in case three does not leak into case four. That is now why case four can expect the Traveller table in its list.